The merchant list screen in the console is hard to drive from the keyboard. Enter on a row does not open it the way a double click does. The page labels (first, previous, next, last) cannot be reached with Tab and do not respond to Enter or Space. After "load all", the page labels should show a single page and stay inert until the next paged search. Exporting an empty list should just say "没有可导出的数据" and not open a save dialog. The aim is that keyboard users can work the list fully and never land on a page that does not exist.

Today the merchant page builds its Tab chain from the search box, the match checkbox, the four buttons, the grid view, the paging checkbox and the page-size box. The page labels are not in that chain. `GoToPage` refuses only when there is no shown query, when the page is out of bounds, or when it is already the current page. After a "load all" answer, the stored query and page count are probably still those of a paged result. That means a click on next or last could fetch a page of a list that is already complete. The grid opens store info only on `cellDoubleClicked` and the row menu, so Enter on a row does nothing useful.

For the load-all case I want the page to remember that everything arrived, taking this from the load result. `GoToPage` then returns early while that holds. The fix belongs in the guard, not only in disabling the labels, because a direct call to `lblPgHomeClick` must also be a no-op. The next paged search resets the flag and the labels move again. The indicator should read "1/1" and all four labels should be disabled.

For Enter on a row, I could subclass the view or add a shortcut. An event filter on the grid's view is the lightest option. It catches Return or Enter with no modifier, or only the keypad modifier, so keypad Enter counts too. It emits the same `mallInfoRequested` signal the double click uses, and only when a row is focused. Enter on a focused push button is probably already handled by the shared field-order helper, but a test should still pin it down.

The page labels need to join `fieldOrder_` in the order home, previous, next, last. They must accept focus and react to Enter and Space. When one is pressed, `GoToPage` reloads, and that reload disables or enables labels. If the pressed label is still enabled afterwards it should get the focus back, so pressing next repeatedly works. If it becomes disabled, as next does on the last page, Qt moves focus on by itself. The test comment says focus goes back to the list, but the test only checks that next is disabled. On a fresh search sitting on page 1, home and previous are disabled and drop out of the Tab walk. The expected Tab order in `TabFollowsTheScreenAndEveryBoxIsNamed` therefore ends with the page-size box followed by `lblPageNext` and `lblPageEnd`.

Export needs a check before any file dialog. With zero rows the user gets the prompt "没有可导出的数据" and the save-file handler is never called. I will test this by installing a handler that records whether it was asked, then restoring the default.

The tests should cover several things. After load all, check "1/1", that every label is disabled, that clicking each one and calling `lblPgHomeClick` directly leaves 120 rows, and that a later search with page size 50 shows "1/3" and next moves to "2/3". For the empty export, check exactly one prompt and no dialog. For Enter on a focused `btnAdd`, check that it opens `frmShEdit`. For keypad Enter on row 2, check that it opens `frmMallInfo` with that row's phone. For the labels, Return on next gives "2/3" and next keeps focus, Space gives "3/3", and next is then disabled. Space on home returns to "1/3" with no prompts along the way.